The playback test that checks how cleanly clips start and when their titles appear is too strict, and it fails on behaviour we accept. At 0.5x speed with pitch kept, the pitch filter's joins between blocks sometimes reach about 1.75x the steepest step of a sine, above the current 1.5 limit. A clip shorter than what the output holds is reported once all of it is out, so its title can come 50–65 ms early, past the current −60 ms floor. The limits should allow these cases and still catch a real filter click (4x and more).

The test takes per-clip measurements: silence before the first sound, seconds heard at low and high pitch, sound duration, the steepest step relative to a sine, and the offset between the title and the sound. When `speedChange` is false, it requires `c.steepness < 1.5`. It requires `offsetMs` to be at least −60 and at most 500 or 250, depending on `speedChange`. The comment says the pitch-keeping filter clicks as it comes in. That click is large, 4x and more, but the filter's own joins between blocks at 0.5x can reach 1.75x now and then. So 1.5 trips on normal operation. I'm raising the limit to 2.5, which clears 1.75 with margin and stays well under the 4x click the check exists to catch.

The offset floor is a different problem. A clip shorter than what the output holds is reported only once all of it has been pushed out. At that point the title can lead the sound by up to the output's excess, 50–65 ms here, which a −60 floor can't cover. I don't want to loosen the floor for every clip. I'm widening it to −100 only when `shortPairs > 0`, which is the case already used for short clips in the `expected` duration. Longer clips keep −60, so early titles there still fail. The upper bounds stay as they are.

Both comments need rewriting so they give the reasons for the new numbers: the block joins at 0.5x for the steepness limit, and the short-clip early report for the offset floor.